During a scan, the main window repaints on every file the scan handles. That covers the scan-state label, the found and downloaded counts, the file-info label, the wizard's searching count, the caption and the progress bar. On large scans the window stays busy redrawing, and a screen reader is flooded with changes. The window should redraw these at a limited rate while a scan runs. Once the scan ends, it should show the final values straight away. The engine must still read back exactly what it last wrote.

Today every setText goes straight to SetObjectText. Before that, control() walks the Names table and searches the window by name, so each file the scan finds costs a lookup and a repaint. I want to hold back only the per-file displays while engine().scan.IsScanning is set. Each one keeps its latest value in a hash, and the caption and progress each keep an optional. A single-shot QTimer shows them together no sooner than ShowIntervalMs after the last show, which I measure with a QElapsedTimer. Throttling inside the engine would spread timing concerns into it, so the front end is the better place. Other controls, such as cmdScan, still change at once. text() must return the held value so that reads after writes stay consistent.

Ending a scan has no hook of its own. So every call that changes the view first runs settle(), which flushes whatever is held once scanning has stopped. A stale timer firing later then finds nothing left to show. I also cache lookups only for frmMain controls, since the other windows come and go. A test should cover these cases: held values appear after the interval, non-per-file controls are immediate, the first call after the scan shows everything held, and a later timeout overwrites nothing.